On the bezel, the keys and keypads sometimes act on pages the crew is not looking at. The keypads type into whatever box the focus index names, even when another page lies over it. Keys also reach a page that sits under another, such as the holdover clock or the mail address page. After a portal or a protected launcher, the main menu's last key stops being the lamp test. The lamp test does not put every lamp back as it was. A wrong settings password is passed over without a word. Keys should act only on the page in front and on the box the crew chose last, and otherwise do nothing.

Today the keypads find their target through st.shell.FocusIndex. They look up that entry in the controls table and take it if it is a TextBox that is shown. Being shown is not the same as being in front. A box on a page that another page covers still counts, so the keypad can type where the crew cannot see it. It also misses controls that are not TextBox entries but still take keypad keys, like the risk answers on the FRAT grid. The comms feature has the same problem with the bezel keys. Back, Next and Enter check isShown on the browser or the board, and a page lying over them does not stop the key.

I want the window to remember the box the crew selected last, whether by pointer, keyboard or a focus move. Form1 gets boxSelected(QWidget*), and keypadBox() hands the box back. The keypad target then becomes that box, but only while it is in front and enabled. I keep the box in a QPointer because boxes live on pages that can be torn down, so a dead box reads as null and not as a dangling pointer. The key-capture box should select nothing, so that a stray focus move onto it does not steal the keypad. I prefer this to fixing up FocusIndex because the focus index only covers the controls table, and the crew's "last chosen" box is really a UI fact that the focus and mouse handlers already see.

In comms, I change the key checks to use isInFront. The browser check becomes browserInFront and the board check becomes boardInFront, and the mail and link set-up pages test isInFront as well. The kNavKeyMain handling that closed the tunnel and toggled the roles no longer belongs to the key. Once the board can be left without the Main key, tidying up on Main alone is the wrong trigger. leaveBoardIfGone asks the board to leave when it is no longer in front, and the shell probably calls it after a page change; I still need to check where. The RiskFeature constructor takes a reference to comms, but comms is declared after risk. Members are built in declaration order, so risk is handed a reference to a feature not yet built. I move the comms member above risk so it exists first.

For the main menu I add mainMenuKeepsItsTestKey, to be run after a launcher while the menu is in front. It puts the last key back to the lamp test whatever a portal or a protected launcher relabelled. The lamp test itself needs to store what it lit before lighting it. That means the 17 key colours, the 6 side keys, the warning colour and the two arrows, kept in lampTest_ with an on flag so that the second press restores exactly. settingsPasswordRefused is also needed: a wrong password should say so and bring the main menu back, where today the attempt is passed over silently.

There are edge cases. A selected box whose page gets covered should take nothing until its page returns, and then it should take keys again, without the crew reselecting it. A disabled box takes nothing. A box showing a page's own figure still refuses keys, as before. A lamp test pressed twice must not record the lit state as the "before" state, which is what the on flag guards.

The tests should drive the demo program by clicks. Typing letters after selecting the risk page's typed answer, the summary's burn, the mail address and the password box should land there and nowhere else. With the holdover clock or the address page over another page, only the front page's keys should light and act. The test key should stay the lamp test after a portal. Pressing it twice should give back the exact key colours. A wrong password should produce a message and the main menu.